If the CLI is given a device such as /dev/zero as an input file, it can read forever. This applies to a firmware image (firmware), a configuration file (write), a diff file (diff), or the unit list (--units). Instead, the CLI should refuse such input at once. It should exit with status 2 and name the file as not being the expected kind of file because it is a device or a socket. It must send nothing to the unit.

Today ReadUnitList opens the --units file with QFile and calls readAll. Given /dev/zero, that never ends and memory grows. ImageFileFault already goes through InputFileFault, but with no limit. InputFileFault's comment only covers missing, folder and unreadable files. It also says the bytes come back as "at most limit, plus one", which suggests a bounded read exists but nothing tells a non-regular file apart. The fix belongs in InputFileFault. It should refuse anything that is not a regular file and report "é um dispositivo ou um soquete". It should also enforce the limit as a real fault. ReadUnitList then uses InputFileFault with the kind "de unidades" and a 64 MiB ceiling. It prefixes the fault with "--units: " so the message reads "--units: /dev/zero não é um arquivo de unidades…". The firmware path gets an 8 MiB ceiling, since the firmware area holds 62 KiB.

I prefer a file-type check over relying only on a size cap. A cap alone would still read megabytes from /dev/zero before failing, and a FIFO could block. The write and diff paths probably need a look to confirm they go through InputFileFault too. The tests should pin down several things. Each of firmware, write and diff on /dev/zero should exit 2 and mention both "/dev/zero não é um arquivo de" and "é um dispositivo ou um soquete". The simulator should receive no frames. --units /dev/zero should exit 2 with the "--units:" message. Each test should finish within the 10-second run bound.